The report reader's fuzz target checks decoding only in two modes, 8-bit codes and Unicode, and never in the context of an output format. The reader is now given a format, records the position of every character that format escapes, and lets the song reader skip its own search for them. The fuzzer has to follow. It should read each input once with no format and once with RTF or HTML, picking between them from the input. For every line it should check that exactly the characters the format escapes are marked, so a missed or stray mark gets caught.

Today `read` takes a `bool unicode` and builds two `Report`s from it. One pulls characters with `ugetc` and checks their range. The other pulls lines and checks that none holds a line feed or a zero, and that Unicode lines are valid UTF-8. `Report`'s constructor now takes a `Format` in place of the bool, and the reader keeps a sorted `marks` vector of output positions. So the target no longer builds as it is, and the new marking goes unchecked. I'll make `read` take a `Format`, derive `unicode` as "format is not none", and pass the format to both reports. The entry point runs `Format::none`, then rtf or html depending on the low bit of `data[0]`. That way one input still exercises the 8-bit path and one of the two escaping formats, and costs no more than before.

For the check, I'll walk each line's text character by character: `get_utf8` in Unicode mode, the raw byte otherwise. I'll compare "is there a mark at this position" with `escaped(c, format)` and abort if they disagree. The absolute position of a character is `lines.keep + line.at` plus its offset in the text. Because marks are sorted, I can `lower_bound` to the line's start once and then step a single iterator forward, advancing it only on a match. That stays linear and also catches marks that sit between escaped characters. With no format, marks stand for '%' characters, and `escaped` is expected to say so. That is an assumption about `escaped` that I still need to check.

Taking the offset before decoding each character matters, because a mark records where a character starts. The decoder turns a stray byte into a character that takes two bytes as UTF-8, and those are judged by their decoded value, as they should be. The unit test in the formats tests covers fixed positions around the 16-, 32- and 64-byte boundaries. The fuzzer adds arbitrary mixes on top of that.